When an HTTP download into a file breaks off, because the server sends fewer bytes than it announced or because the user stops the transfer, the part that did arrive stays on disk under the target file's name. Any later reader can then take a truncated file for a complete one, and each caller has to remember to clean up. Wanted: the target name only ever holds a complete body. A failed or stopped transfer leaves nothing in the folder. The body should still reach disk as it arrives rather than being held in memory, so large files cost no extra memory.

Today the file getter writes the body straight into the target path as blocks arrive. The existing tests pin exactly that. A server that announces 1000 bytes but sends 500 makes the transfer fail with code 5 and the Step5 message, and the file holds 500 'x' bytes. A stalled transfer that is terminated from OnProgress at 3000 bytes leaves 3000 'y' bytes under the target name. The download window then probably calls RemoveQuietly on the file after a stop to undo this, so the cleanup lives in the caller and not in the getter.

The cause is that the final name is used from the first byte onward. I see two fixes the code already suggests. The first is to keep deleting on failure. That still leaves a period where a half file sits under the real name, and it wipes out any older file with that name. The second is to collect the body in memory and hand it to writeFileAtomically at the end. That holds a whole archive in RAM, and nothing reaches disk until the last byte. I prefer a writer that works in parts. It opens a temporary file in the same folder, each block is written to it as it comes, and only a commit renames it to the target. If the writer is dropped without a commit, it removes the temporary file and any old file stays as it was. isTemporaryFileName already recognises the temporary names, so tests can identify the file. The atomic-file tests get a case for the writer itself: before a commit the folder holds the old file plus one temporary file, dropping the writer uncommitted restores the folder, and opening in a missing folder fails.

In the getter, the file is opened through this writer, each block is written before OnProgress fires, and the writer commits only once the full announced length has arrived. A short body and a termination both return before the commit, so the writer's cleanup removes what came. The caller still needs to know how far the transfer got. I expose the byte count as BytesRead on the getter, probably a small addition, so the window can leave its bar at that value. The window's RemoveQuietly after a stop becomes unnecessary and goes away.

Some edge cases have to keep working. An empty body has to commit with zero writes and still produce an empty file, because the neighbouring test expects that. A missing folder must still fail at step four, which means the writer's open fails there. The progress check needs the temporary file's size to equal Read at that moment, so nothing can sit in a user-space buffer between the write and the callback. Either the writes are unbuffered or they are flushed per block.

The test merges the two old cases into one, using a 3 MB body of varied bytes. Once Read passes 1 MB, the first progress call lists the folder and records "streamed" only if it holds exactly one entry, that entry has a temporary name, and its size equals Read. After the transfer the target must equal the body byte for byte.

Then the short body has to fail with code 5, Step5 and BytesRead 500 and leave the folder empty. The stalled body is stopped at 3000 and has to fail the same way with BytesRead 3000 and an empty folder. The 1 MB threshold and the reuse of one folder across all three transfers keep the test honest: the empty-folder checks would catch any stray temporary file.